Bringing a focused control into view is unreliable. Asking again for a control that has child objects of its own can act on the wrong object, and a keeper that has already finished can still react to a late scroll or a second shutdown. Repeated requests should be harmless. Each control should keep exactly one working keeper, so that a control moving into focus reliably scrolls on screen, including on small windows.

Today `bringIntoView` looks up an existing keeper with `findChild<KeepInView*>` over direct children. `KeepInView` lives in an anonymous namespace and probably has no `Q_OBJECT` of its own. If so, the lookup matches on an inherited meta-object and can return any plain child of the control, such as a layout or a child widget, which then gets `scrollSoon` called on it. I am replacing the lookup with a loop over `children()` using `dynamic_cast`. That loop relies on real C++ type identity rather than moc data. It is cheap because it only walks direct children and stops at the first match.

The second problem is the keeper's own life cycle. `end()` removes its event filters, and the keeper probably tears itself down after that. But a scroll already queued by `scrollSoon` can still fire afterwards, and `end()` can be reached twice, from `scroll()` and from the teardown path. An `ended_` flag makes `end()` idempotent and makes `scroll()` and `scrollSoon()` do nothing once it is set. I still need to check how `end()` detaches or deletes the keeper. If a finished keeper stays a child until deferred deletion, the new lookup would find it and `scrollSoon` would silently do nothing, so `end()` may also need to unparent it. A test should give a control several child objects, call `bringIntoView` twice, and check that the view scrolls and that only one keeper exists.